Every database test's main() repeats the same boilerplate: it reads BELMARRO_TEST_BACKEND and runs the suite on SQLite, on Postgres, or on both. The booking and money tests also each carry their own copy of the old-schema builder. These copies drift apart. The selection and helpers should live in one place that every test shares.

Today the tables test's main() builds a QCoreApplication. It reads BELMARRO_TEST_BACKEND and constructs TablesTest once for Location::Kind::Sqlite and once for Postgres, or only for the one that is named. It ORs the QTest::qExec results together. The booking and money tests repeat this word for word. They also keep private static buildVersion copies that differ only in comments. I am moving the engine loop into a shared templated runOnEachEngine in a new tests support header, so each main() becomes one line. In each_engine.h that helper has to create the application itself and keep both the env-var rule and the OR-ed exit status.

buildVersion and the money test's refused check move into the raw_db support code as free functions. The fixtures then call buildVersion through a using-declaration and refuses by its qualified name.

A test should still confirm two things: that sqlite or postgres alone runs only that engine, and that any failure makes the exit status nonzero.